The road graph and the group acceptance test redo per-tile work on every map state: they count arrival clearings bit by bit and convert edges between tile and map orientation each time. This work only depends on the tile, so it should be derived once with the tile's roads. That keeps the hot path lean.

Today DeriveTileRoads fills ClearingAt per road set and tile edge, and DeriveGroups sets Arrivals as a bit mask over clearings 1..6. Callers then redo work that depends only on the tile. GroupsAnswer popcounts Arrivals for every placed tile. TRoadGraph converts each used tile edge to a map edge and, for the neighbour, converts the opposite map edge back through that neighbour's rotation before reading its ClearingAt. Both results are fixed per tile, set and rotation, so I precompute them. In DeriveGroups I sum the Arrivals bits 1..6 into ArrivalCount. In DeriveTileRoads, for each set, rotation and map edge, I store ClearingAt at ToTileEdge(mapEdge, rotation) in ClearingAtMapEdge.

The rotation-indexed table is better than caching per placed tile because a tile's rotation changes with the state. With it, the graph loop can walk map edges directly. It no longer skips edges without a road, so such edges that have a neighbour still get an Across entry, holding the neighbour's facing clearing. I need to check that Follow treats clearing 0 as no step. ArrivalCount must start at zero before the sum, which depends on how roads is initialised. Tests should check that ClearingAtMapEdge matches ClearingAt under ToTileEdge for all six rotations and both sets, and that ArrivalCount equals the popcount of Arrivals.